A program using the DIO library cannot tell what device vdio_open actually used: the physical memory device, a board file, or the board service's socket. Event-loop programs also cannot wait on a watcher alongside their other descriptors; they must block in vdio_watch_next. Callers need a way to ask which device backs a board, and a pollable descriptor for service-backed watchers. They also need the socket path and the override environment variable's name published in the header.

Today the public header lets a caller open a board, watch it, and pull events with vdio_watch_next and a timeout. It says nothing about which device the board came from, and the only wait is inside vdio_watch_next. Callers that log their configuration, or that need the service's behaviour, have to guess. An epoll or GUI loop has to spin a thread around vdio_watch_next. I am adding vdio_device_kind, which returns an enum with memory, board file and service. It returns -EINVAL for NULL. I am also adding vdio_watch_fd, which exposes a descriptor that becomes readable when an event is waiting, or when the service is lost or has dropped the watcher. vdio_watch_next then reports which case it was. The descriptor stays owned by the watcher, and the comment says never to read from or close it.

A watcher on a device opened directly has nothing to hand out, because it polls only inside vdio_watch_next, so it returns -EOPNOTSUPP. Publishing VDIO_SERVICE_SOCKET and VDIO_DEVICE_VARIABLE fixes the lookup path independent of install prefix. The implementation file probably needs to record the kind at open time. Tests should pin down the kind for each open path, the NULL cases, -EOPNOTSUPP for direct devices, and readability of the fd when an event is queued and after the service goes away.